The source no longer has one consistent layout. Some calls in the field accessors run well past the column limit we use elsewhere. Some short getters sit on one line while their neighbours are written out in full. Some wrapped arguments no longer line up under the call they belong to. This makes the code harder to read and turns unrelated reviews into noise. I want the whole project laid out one consistent way, applied the same way everywhere. No behaviour should change: every function, message and table stays as it is.

In this file, `TField::name`, `type` and `width` are one-line bodies that each return a member of `m_table->def(m_index)`. `asString`, `asInteger` and `asBoolean` each end in one long call to `db::engine::FieldCodec` that passes the definition, the raw field and `m_table->m_file->codePage()`. `setAsString` likewise wraps `FieldCodec::fromText` inside `setRaw` on a single overlong line. The same pattern shows up in the table code, the journal code, the report model and the memo-block test. There, `DbfError` continuation arguments sit a few columns short of the opening parenthesis, which is probably what is left after the qualified name grew.

Fixing these by hand would be fragile and would drift again. So I'm running the project's formatter across the whole tree in one pass rather than touching only the worst lines. The result is: every function body on its own lines, long calls broken after an argument, continuation arguments aligned under the first one, and enums with one enumerator per line. It's only whitespace and line breaks, so semantics are untouched. That only holds if I keep this pass free of any real edits, so the history stays easy to read.

One spot needs a look after formatting. In the memo test table, the formatter packs `{1017, 11}` and `{1, 14}` onto one line. The trailing comment meant for the last memo now sits after both entries. It still reads correctly, but it's worth checking the intent is clear. A similar question applies to the `CardJournal::fields()` grid, which gets reflowed into wider rows. There is no new behaviour to test. What has to hold is that the project still builds and the existing tests, including `MemoBlocks`, pass unchanged. A format check in the build would keep the layout from drifting again.